When all 24 hours of a day have a record, the day's volumes are taken as the sum of the hourly volumes. This holds even if some hour's volume was unknown because its temperature was rejected. The day's volume, its deviation and the day summary then come out too low. When any hour's volume is unknown, the day should fall back to its mass at the day's temperature.

In this hourly walk, each hour's V1 and V2 come from SpecificVolumeOf, using that hour's temperature and its T1Valid or T2Valid. The walk adds them into day.V1 and day.V2, but it records nothing about whether every hour's volume was actually known. Because of that, the code further down, such as TakePipe, TakeOwnCounters and DayVolumes, cannot tell a complete sum from one that has holes. When all 24 hours are present, it takes the sum at face value.

I plan to keep a per-day flag for each pipe. BeginDay sets m.DayRow.V1Valid and V2Valid to true, and each hour ANDs in its row's V1Valid or V2Valid. This keeps the existing day-row fields in use rather than adding a separate counter. The consumers then use the hourly sum only when allHours holds and the flag is set. Otherwise they compute mass times specific volume at the day's temperature, and the volume deviations follow those day volumes.

Tests should pin down three cases:
- a full day with one rejected hourly temperature gives the mass-based volume;
- a full day with every hour's volume known still gives the exact hourly sum;
- the two pipes fall back independently of each other.